The promotions' store list names two first-party application ids. Today the hooks always leave the online-services library's placeholders in place, so a deployment cannot give its real ids. Deployments should be able to set the two ids through the RAVO_PROMO_STORE_APP_IDS environment variable.

InstallYorlHooks passes the deployment settings into the library's hooks: logging, trust roots, the extra CA file, and the connect-to entry for the web transport. It never touches PromoV2's store application ids. The settings need a new field that holds the comma-separated list from RAVO_PROMO_STORE_APP_IDS. The hook install then passes those ids to PromoV2::SetStoreApplicationIds just before setting the web transport.

The entry must have exactly two ids. Any other non-empty count is a misconfiguration, but it should not make the install fail. I log an error through SdkLogAdapter and fall back to kDefaultStoreApplicationIds. When the variable is unset, the defaults are set explicitly and nothing is logged, so every install leaves the ids in a known state.

A test should pin down three cases: two ids reach the store list, one or three ids produce the error and keep the placeholders, and an unset variable keeps the placeholders.